The burette's tap in the illustration can only be worked with the mouse. Keyboard users cannot reach it with Tab, cannot hold it open to pour, and cannot click it for a single tick. "Vider la burette" does respond to the keyboard, but the burette cannot tell a keyboard press from a mouse click, so it cannot keep the keyboard user's focus where it belongs. The panel's controls also need a sensible Tab order.

The wanted behaviour is as follows. Tab reaches the tap. Holding the space bar keeps the tap open until the key is released, and key auto-repeat changes nothing. Enter gives a single click. Moving the focus away while the space bar is held ends the press without a click. The controls follow reading order under Tab.

Today `PictureButton` is a mouse-only label. It reports presses, releases with the button and whether the release landed over it, clicks, and hovering. It sets no focus policy of its own, so Tab never reaches it. `IllustrationPanel` wires `pressed` to `tapPressed()`, which calls `Image3_MouseDown`. It wires `released` to `tapReleased(button, over)`, which runs `Image3_Click` when the left button came up over the picture and then always runs `Image3_MouseUp`. "Vider la burette" calls `Command6_Click()` with no idea where the click came from. Nothing in the panel says which order its controls should take under Tab.

I first give the picture `Qt::TabFocus`. Tab then reaches it, but a mouse click does not pull the focus off whatever field had it, which suits a picture. I then handle keys directly. The space bar models a held mouse button: on the first real press it sets `m_keyHeld` and emits a key-press signal, and on the real release it clears the flag and emits a completed release followed by a click. Auto-repeat presses are ignored, and so are the repeated releases some systems send. Enter is a whole click at once: press, completed release, click. It is ignored while Space is held, so the two cannot interleave. Keys carrying modifiers other than the keypad one go to `QLabel`, so Ctrl+Space is not taken. If the focus leaves while Space is down, the release will go to another widget. `focusOutEvent` therefore ends the press with an uncompleted release.

I could have synthesised mouse events from the keys. I prefer separate keyboard signals, because the burette's mouse path deals with the pointer; for instance, the "Burette vide" question takes the mouse. So the panel now passes an `Input` to `tapPressed` and `tapReleased`, and `tapReleased` takes a single `click` flag instead of the button and position. A completed keyboard release calls `Image3_KeyUp` and stops there. An uncompleted one, from a focus loss, falls through to `Image3_MouseUp` without `Image3_Click`, which closes the tap without the extra tick. The `m_tapPressSettled` early return still comes first for both inputs. The keyboard press goes to `Image3_KeyDown`. The burette needs `Image3_KeyDown`, `Image3_KeyUp`, an `Input` type reachable from its header, and a `Command6_Click(Input)`. I still need to write or check those, and to make sure the key variants leave the focus alone.

For "Vider la burette", `QPushButton::clicked` does not say what triggered it. I install an event filter on the button. A `MouseButtonRelease` sets `m_command6ByMouse`, and a zero-delay single shot clears the flag again in case no click follows, for example when the release lands off the button. The click handler reads the flag, resets it, and passes Mouse or Keyboard along. This is simpler than subclassing the button, and it relies on the click being emitted synchronously within the release.

The panel also gains a `tabOrder()` list: the two legend fields, the reset and "Trace rapide" buttons, the tap, "Vider la burette", then the drop. The main window should chain it with the parameter panel's list; that wiring is probably being done alongside.

Tests should check the following. One Space press with auto-repeat presses and releases yields exactly one key-press signal, then one completed release and one click. Enter yields press, completed release and click. Enter while Space is held does nothing. Losing the focus while Space is held yields an uncompleted release and no click. A modified Space passes through untouched. On the panel side, a keyboard-completed tap reaches `Image3_KeyUp` and not `Image3_Click`. A mouse click on "Vider la burette" reports Mouse, while Space on the focused button reports Keyboard.